Several test files each build the loopback address of the daemon under test by hand and repeat the same sendto call. This code is copied in at least four places. The tests should get the daemon's address and send datagrams to it through one shared helper, so the copies cannot drift apart.

In this test file, `daemonAddress(port)` fills a `sockaddr_in` with `AF_INET`, `htons(port)` and `INADDR_LOOPBACK`, and `sendFrom` takes a `sockaddr_in` as a parameter. Other test sources write the same four lines inline: `exchange` in the shared header, `sendTo`, and the SIGHUP logging test. The shared test header already holds helpers such as `replySigned` and `exchange`. So I put `daemonAddress` there as an inline function, next to a small `sendToDaemon(fd, port, datagram)` that does the sendto. Then I delete the local copy here so it doesn't collide with the header's version.

The address stays the same everywhere: 127.0.0.1 on the given port. Callers that used `daemonAddress` keep the same name and signature, so they should compile unchanged. I still need to check that this file includes the shared header. The existing tests pin the behaviour already: if the helper is wrong, every exchange times out. No new test is needed.